Filtered scans over large tables are slower than they should be. Each record goes through the full matcher even when the filter is a single comparison, and a walk from match to match re-reads data it already holds. Scans should get faster while finding exactly the same records, including after edits and appends.

Right now `Matches` calls `Test(root_, record)` for every record. That means a function call and a switch per record, even though the usual filter is one `Begins` or `Equals` term. Each of those terms also runs a full `memcmp`, even when the very first byte already differs. I want `Matches` in the header to handle a root that is `Begins` or `Equals` directly, checking `record[t.offset]` against `t.text[0]` before the `memcmp`, and to fall back to `Test` for every other op. I'll put the same first-byte check into `Test` so nested terms get it and both paths give the same answer. The header then needs `<cstring>`. One edge case needs a look: a `Begins` term with empty text would now compare against the terminating null. I should confirm whether `Compile` can produce that.

The other part of the need is in `Table::Block`. A walk asks for a block at each match, and the plain-read path re-reads from `first` every time. I'll keep the last plain-read block, with its first record, count and file generation, and serve later requests from it when the generation still matches and the range covers `first`. Mapped runs are not kept. The test should use a table of several megabytes with matches near the 1 MiB boundaries. It should scan it repeatedly, so the plain-read path and the later mapped path are both exercised. Between passes it should change one record and append one. Every pass must give the same count and walk the same records.